The float edit control has no test that checks how it actually looks on screen. Numbers are meant to sit right-aligned in the field, but nothing confirms where the text really lands when the control is painted. The wanted outcome is a test that renders the control with a German-formatted value, checks that the drawn text falls in the right half of the field, and can save images of the normal, range-error-selected, read-only and disabled faces so a person can look at them.

The existing tests only check the `alignment()` flag, for example that `Qt::AlignRight` is set. A wrong style option or margin could still push the painted text somewhere else while that flag stays correct. So I want a check on pixels, not on properties. I set the default locale to German, switch off integer mode, give the field a minimum width of 160 and set the value 3. Then I confirm that `text()` reads "3,00", which pins down the decimal comma too. After that I grab the widget into an RGB32 image and find the bounding box of dark pixels, those with gray below 90. I skip a 3-pixel border so the frame is not counted as ink.

The test asserts that this box is not empty and that its left edge lies past the middle of the image. That is a loose enough condition to survive font and style changes, but it still catches left-aligned or centred text.

The other faces need a person to judge them, not an assertion. Only when `TAMREL_GRAB_DIR` is set do I write each grab as a PNG scaled up three times. For the range-error state I turn off auto-correction and the ask prompt, type "150" and call `doValidate()`. I check that the text ends up selected before grabbing, then grab the read-only face with a negative value and finally the disabled face. This follows the same pattern of grabbing faces in the other button tests.